The cache record check accepts any key of 1 to 255 bytes without looking at its contents. A cache file with a corrupted key byte therefore passes as sound. Keys should be held to what the cache actually stores, a numeric address text, so a damaged key is caught as damage.

Today cache_record_ok discards the key entirely and checks only its size against dnode_limit, then checks that the value has a terminated name after dns_value_name_offset. The library verification is about to run with DB_NOORDERCHK, because an out-of-order page makes it read past its buffers. Once that happens, nothing looks at what the keys hold, so judging them has to be this test's job. The pre-pass only ever stores numeric address text, so I can demand exactly that. I copy the key into a buffer of dnode_limit + 1 bytes and terminate it. The size check runs first, so the copy stays within the buffer. I then require strlen to equal key_size, which rejects an embedded NUL, and require is_numeric_address to accept the text.

A plain printable-character check would be looser than what is stored, and reusing is_numeric_address keeps the rule in one place. I should still check that it handles both address families the pre-pass writes. Tests should reject a key with one altered byte, a key with a NUL inside it, and a key that is a hostname. They should accept a valid IPv4 key and a valid IPv6 key, and a key of exactly dnode_limit bytes should be judged by its contents.